Today the match takes a move from whoever calls it. Setting the word, starting a turn and taking a hint check only the stage. A guess checks a plain player number that any caller can supply. The keyboard, the computer choosing words and the networked peer can therefore act out of turn, for example when the guesser sets the word or the setter asks for a hint. I want the match to accept each move only from whoever sits at the place whose move it is. Whoever sat in a finished or abandoned match should make no further moves, and should be cleaned up when that match ends.

At present, MatchState::setWord, startTurn and takeHint do not ask who is calling. They look only at m_stage or at hintAvailable. The guess method does check something, but the check is an int compared with guesser(), and any caller can pass the right number. Leaving is a bare leave() that stops the clock and sets the stage to Idle. RoundState is a public member, so any code can change NetworkGame or IsHost directly. As a result, which place a move belongs to is never actually enforced. Callers in the window, the computer seat and the network session each guard against the wrong caller on their own, or do not guard at all.

The cause is that the match does not know who sits where. My fix is to give start the two seat objects, one per place, and keep them as QPointers in m_seats. A move is then judged against the identity of the caller: sitsAt compares the stored pointer with the address of the seat passed in. I prefer this to passing a player index to every move. An index only works if the caller tells the truth, while a seat reference ties each move to an object the match was given. All the checks go into one function, allows(seat, Move). SetWord belongs to setter() in AwaitingWord. StartTurn and Guess belong to guesser(). Hint means hintAvailable() plus the guesser. Leave is allowed for anyone seated. A refused setWord returns NotAwaited, startTurn returns false, and guess and takeHint return nullopt. guessAnswered now reports guesser() instead of the old argument.

Ownership is the subtle part. The match reparents the seats and has to let them go when a match is left, when it ends after the last round in nextTurn, or when the next match starts. So start first calls stop(), and stop() releases the seats. One seat may sit at both places, as the keyboard does in a game on one computer, so releaseSeats collects each seat only once. A seat may also be releasing itself in the middle of its own move, for instance when the keyboard leaves. For that reason I use deleteLater rather than delete, and clear the QPointers first. Before calling unseated I disconnect the match's signals from each seat, so a released seat hears nothing more from the match. An empty place stays null. Since &seat is never null, no caller can ever match an empty place.

Other code has to change as well. RoundState becomes read-only through roundState(), and setNetworkGame takes over writing the two network flags. NetworkSession should call setNetworkGame in host and join. It should also stop creating the peer seat at login or when settings arrive, and instead hand out a fresh one from newSeat when a match starts. The window then builds a keyboard seat and puts the peer or the computer seat at the other place. ComputerSeat can simply ask allows() before drawing a word, so that a word is only drawn when the turn is its own.

For edge cases, leave on a match that has already stopped fails, because the seats are already gone. A seat from an earlier match is no longer in m_seats, so every move it tries is refused. Ending the match in nextTurn releases the seats, just as stop does.

Tests should pin down the following. A seat at the setter's place cannot guess, start the turn or take a hint. The guesser cannot set the word. An unseated seat can do nothing after stop, after the last round, or after a new start. A single seat at both places is released and deleted only once. A seat that leaves during its own call is still valid until control returns to the event loop.